The web server offers only live state and control, with no way to look back or to watch the bridge from outside. Operators want to ask what happened to the relays over time and how long each board's channels have been on. They also want a Prometheus scrape target so the bridge can sit beside other monitored services. Without these, people have to correlate logs by hand. The HTTP routing needs to recognise a history query under the API, a per-board runtime query, and a plain /metrics endpoint that monitoring tools can fetch with GET.

The request parser in read_web_request first checks body size, then matches a fixed list of static assets, and anything outside /api/ is refused. Inside read_api, "schedules" goes to its own reader, and everything else must begin with "boards" and have at most five parts, or it gets a 404. Under a board, the parser knows the board document, switching, and channels. So history, runtime and metrics requests have nowhere to land. They either get a 404 or fall into the channel parsing.

I am adding three request kinds: History, Runtime and Metrics. History is exactly /api/history with one part and GET only, and its filtering lives in the query string, which the server now carries on the exchange. Runtime is /api/boards/N/runtime with three parts. It reuses the board address that has already been parsed and is also GET only, so I put it before the channels branch. Metrics is /metrics at the top level, not under /api/, because Prometheus scrapers expect that path. I handle it like the assets: GET or HEAD are accepted, and anything else gets a 405 with Allow: GET. I check it before the "/api/" prefix test, or it would be refused as an unknown path. I also reflow the asset list to suit the formatter, without changing its contents.

In the server, Metrics and History are dispatched ahead of the operator role check, as reads are. Runtime sits next to Board. Tests should check the following. /api/history with GET parses to History, and with POST gets a 405. /api/history/x is still a 404. /api/boards/1/runtime parses to Runtime with the right address. /metrics accepts GET and HEAD and refuses POST. Channel paths still parse as before.